Undoing a toggle on a data check box whose cell was later covered by a merge goes wrong. It should give the covered cell back its own earlier text, and the merged area's base cell should keep its text. Undo must restore only the cell it recorded, never another cell of the area.

Today SetStoredRowCell looks at the cell type of G. When it is ctTriStateCheckBox, it sets the box state from the undo text, and the two-state path probably goes through SetCheckBoxFromText. Both of these treat the cell as a live check box. For a data box, the state is simply the cell's text. Once a merge has covered that cell, though, setting the box state probably acts on the merged area, which means the area's base, and not on the covered cell the entry belongs to. So I compare StoredBaseOf(ACol, ARow) against the cell itself. If the type is a data kind (IsDataKind) and the cell is not its own base, I write the value with SetOwnCellText and skip the check box branches. Uncovered cells and non-data boxes keep their current paths.

The test should toggle a data box at 2,2, then merge over it, then undo. The covered cell should get "N" back, and every other cell, including the area's base, should be left as it was.